Building gallery thumbnails for a folder of camera photos is slow and heavy. Every picture is read whole and decoded at full size before anything is decided, even when the decode budget is already spent and the picture will only get a placeholder, and even when the result is scaled down to a small thumbnail. I want a picture's format and declared size to be told from its first bytes, so one past the budget costs only a few kilobytes to judge. A large JPEG that is only shown small should be decoded at a reduced scale. The caps and budget accounting must stay the same.

Today every route to a picture goes through ReadImageFile, which reads the whole bounded file into memory. ReadImageHeader then walks a PNG's chunks or a JPEG's markers, and DecodeImageBytes hands the bytes to the toolkit's handlers at full size. For a 20 MB camera JPEG destined to be a small thumbnail, that is the whole file read and every pixel decoded. On a decode-budget road, a picture that no longer fits still has to be read to learn its size. The JPEG walk is slow too: after a start-of-scan, ReadJpegHeader steps one byte at a time looking for the next real marker, across megabytes of entropy data.

I'll add a header glance that works on a reader callback rather than a buffer: a ByteSource that takes an offset, a buffer and a wanted count. For a file it does pread in a loop and retries on EINTR, so nothing past the header is pulled in. A test can feed it in-memory bytes and record how far it was asked to read. For PNG, the 24-byte head is enough. I'll move the IHDR check and the clamp to kMaxImageSide + 1 into a shared helper, so the glance and ReadImageHeader cannot drift apart. For GIF, the logical screen's width and height are bytes 6 to 9, little-endian. The screen may be zero, so the caller leaves such a GIF to be judged when it is decoded.

The JPEG glance follows ReadJpegHeader's rules up to the frame header and skips each segment's data by its length rather than reading it. Fill bytes of 0xFF advance by one. Standalone markers carry no length. An end-of-image or a start-of-scan before any frame is a broken header. A length under 2, or one running past the file's size, is refused. I'll pull the frame-marker and standalone-marker tests into small helpers that both walks share. A file made only of empty comments must not loop on and on, so the count of markers before the frame is capped at kMaxJpegMarkersBeforeFrame. For the file wrapper, the size comes from the open, and a file over kMaxImageFileBytes is refused by that size alone. The "larger than … MB" text becomes one helper shared with ReadImageFile.

For the reduced decode, I'll call libjpeg directly and choose the largest denominator of 2, 4 or 8 that keeps both sides at least the wanted size. libjpeg reports fatal errors through longjmp, so the decoding frame holds nothing with a destructor. Its state lives in a struct that the caller cleans up: the pixel buffer is freed, or handed to wxImage, which takes malloc'ed data; the decompressor is destroyed only if it was created. If libjpeg's header disagrees with the size the marker walk found, the picture is refused. CMYK and YCCK are not converted to RGB that way, so those fall back to the toolkit's decoder. The checks, CountDecode and the budget still use the full width times height. While I am there, the scan search uses memchr to find the next 0xFF and skips stuffed bytes and restart markers.

The thumbnail maker has to change with this. On a road, it glances first, checks WithinImageCaps, and writes a placeholder when the pixels neither fit nor can be taken. Any refusal should remove a stale placeholder. It then decodes through ReadOutsideImageReduced. The header comment needs a note about the reduced path.

Tests should show that the glance agrees with the whole read, in both format and declared size. The cases are PNG, PNG past the side cap, baseline and progressive JPEG, a camera photo with a large metadata segment, fill bytes, and GIF. They should also show refusals for a missing IHDR, a truncated JPEG, a scan before the frame, endless markers, an overlong segment, non-images and empty input. Each case should also check that the furthest byte requested stays within the header.